When QUILL_TEST_OUT is not set, the game tests write their drawing-test pictures into the current working directory, where they clutter things up. When it is set, the directory may not exist. Pictures should land in one tidy folder that exists, the way the drawing tests already do it.

Right now outputPath in the GameTest fixture reads QUILL_TEST_OUT and joins it to the name with a slash. If the variable is unset it uses ".", so pictures are scattered into wherever the test binary runs. It never creates the directory, so writes to a directory that does not exist probably fail. A variable set to the empty string also falls through and yields "/name", a path at the filesystem root. The display drawing tests already treat a variable that is empty or unset as "tests/out" and create the directory, so I want the game tests to behave the same way for consistency.

I am switching to std::filesystem. An empty or unset variable falls back to "tests/out". Then create_directories runs, and the path is joined with the operator rather than string concatenation. That needs the filesystem header. The fixture's access label also gets re-indented to match the house style. A check worth making is that, with QUILL_TEST_OUT unset, a drawing test leaves its file under tests/out relative to the working directory.